The startup test for the server dialog fails on any machine where a real server answers on the default port, such as the office's own server. In that case the connection failure memo carries the server's own words after the program's text, and the test rejects it. The test should accept both forms so it passes on such machines and still checks the program's message.

Right now ServerDialogShowsTheDefaultsAndTheFailure requires shown[0].memo to equal exactly the "Failed to Connect to \\host\L:\QuillMARSQL\dbSQL\QuillMARFB.GDB ... connect to a different server" text. That only holds when nothing answers the connection attempt. Where a server does answer on the default port, what it said probably gets appended to the memo after a space, so an exact match is wrong there. I don't want to strip the server's part out in the program, because it helps users, and I don't want to drop the check either.

So I'll put the program's text in a local constant and accept either an exact match or a memo that starts with that text followed by a space. The trailing space in the prefix check stops a memo that merely runs on past the fixed text from passing. I'll also stream the real memo into the failure output, so a mismatch shows what the dialog actually said. The other expectations, on path, protocol and splash count, stay as they are.